The code that reads the kept-notices file appears twice, word for word. It is once in KeepForNextStart, which adds new notices after any earlier unread ones, and once in PostKeptFromLastRun, which tells them at the next start. The two copies must stay the same, in particular the bounded read that stops near the size limit, but nothing keeps them in step. A later fix to one copy could miss the other. The aim is a single place that defines how the kept file is read, so both paths behave the same. What users see should not change.

Right now both KeepForNextStart and PostKeptFromLastRun open the kept file with fopen in binary mode. Each reads it in 4096-byte chunks into a string until the string reaches kMaxKeptBytes or fread returns nothing, then closes the file. If the file cannot be opened, the string is left empty. Because the size check runs before each fread, the result can go up to a chunk past the bound. Neither caller depends on the exact size. KeepForNextStart joins the kept text to the new text and caps the write at twice kMaxKeptBytes. PostKeptFromLastRun trims to kMaxKeptBytes itself after reading. The two loops are the same character for character, and that duplication is the only real problem here.

I'll move the loop into a small free function in the anonymous namespace, beside kMaxKeptBytes. It takes the path and returns the string, and it returns empty when there is no file. That empty-on-missing rule matters because KeepForNextStart uses kept.empty() to decide whether to add the "\n\n" separator. A member function or a Platform helper would also work. But this read is specific to the kept file's bound, so a local helper keeps it private and puts the constant and one of its uses next to each other. I'll leave the overshoot as it is. Both callers already handle it, and tightening it isn't part of this task. The function's comment should say it reads "up to about the bound" so nobody mistakes it for a hard cap. PostKeptFromLastRun still checks fileExists before the read and removeFile after it, and its own resize stays where it is.

Behaviour should not change, so the existing tests for keeping and posting notices should be enough. If I add a test, it should cover three cases. A missing file gives no separator. An existing file puts the old text before the new with a blank line between. An oversized file is told only up to kMaxKeptBytes.